Restoring a state from outside, such as a host's saved project or a file, trusts whatever values the document carries. A val that is missing, is not a number, is infinite, or lies outside its parameter's range or past the end of its list gets through the structural checks. There is also no way to learn why a state was turned down. I want such a state checked whole and refused before any of it is applied, with a short message saying what is wrong. A damaged or foreign state should then never leave the plug-in half-changed or holding nonsense values.

Today the header's ReadXMLString parses the document and runs it through ReadParamDocument. That checks the root, the maker, the plug-in name and the elements, then collects values. It says nothing about the val text beyond reading it, and on failure it just returns false or 0. Nothing reports a reason. The state chunk reader beside it only offers StateChunkEnd, which checks sizes without looking at the document, so a caller can't validate a chunk fully before applying it.

I'll add two fields to ParamDocumentRules. valuesAreNumbers refuses a missing, non-numeric or non-finite val. valuesInRange refuses a value outside its parameter's range or list, and it depends on the first. I'm adding rule fields instead of a separate pass over the document because ReadParamDocument already walks every Param, so the checks belong there. ReadParamDocument gets an optional std::string* problem that defaults to null, which keeps existing callers unchanged. The existing ReadXMLString keeps its signature. A private overload taking rules and problem does the shared work, and a new public CheckXMLString sets both value rules and passes the message back through problem. Preset files can keep their looser rules.

The edge cases sit in the range test. A stepped value has to be rounded to its step first, because that is what the parameter does with it. Values are written with six decimals, so a bound that isn't on that grid can come back up to half a millionth past it. I'll allow a 1e-6 tolerance on both ends. Enum parameters get wording about their list instead of a range. Quoted text is cut at a character boundary so long garbage doesn't flood the message. A parameter the document doesn't name is not a fault.

Elsewhere, StateChunkEnd becomes CheckStateChunk, which checks the whole chunk and calls CheckXMLString. CheckHeader and IPluginBase::StateEnd learn to fill problem, and the preset bank is walked as a whole before any slot is applied. Tests should pin these down: a NaN or "inf" val is refused; a value just past a six-decimal bound is accepted; a stepped value that rounds into range is accepted; an enum index one past the end is refused with the list message; each failure returns 0 and a non-empty problem.